The library can only swap fixed strings or regex matches in a document. It cannot treat a Word file as a template: there is no way to fill in values from structured data, repeat table rows for a list, keep or drop paragraphs on a condition, or insert formatted HTML or pictures where a tag sits. Users want Jinja-style tags typed in Word (`{{ }}`, `{% if %}`, `{% for %}`, including row and paragraph forms) rendered from a JSON object across every story of the document. Tags that Word has split across runs must still work. Errors must name the offending tag, and the document must stay unchanged when rendering fails. Picture files should only be read from a folder the caller chooses. The command-line tool should offer the same feature.

The handle-level editing API has `lxDocx_replace_text`, which takes a find string, a replacement and flags. `LXDOCX_WHOLE_WORD` is 2 and `LXDOCX_REGEX` is 4, so the case flag is probably 1. It keeps the formatting of each match's first character. That works for single placeholders, but it has no control flow, no data model and no way to put structured content in place of a tag. People who fill templates today would have to script many replace calls, and they still could not repeat rows. So I am adding a real template renderer, modeled on the Jinja dialect that docxtpl users already know. That choice is why it supports the `{%p %}`, `{%tr %}`, `{%tc %}` and `{%r %}` modifiers, and why values print the way Python prints them.

The entry point takes the data as a UTF-8 JSON string rather than a tree of C structs. Calls in this header such as `lxDocx_replace_text` pass strings, and JSON carries nested lists and objects without me designing a value API. The only flag, strict mode, gets the value 8 so it never collides with the replace flags if someone reuses a mask. Parse failures should come back as `LXDOCX_ERR_REFUSED_INPUT` with the reason and offset. Rendering problems need their own code, `LXDOCX_ERR_TEMPLATE`. I still need to check whether that code exists in the error enum and add it if not. Each problem goes on its own line, naming the part, the paragraph, the surrounding text and the tag, because a template author has to find the tag in Word. All-or-nothing matters: on failure the document stays as it was, and parts without tags must not be rewritten at all.

Pictures are where the resource folder comes in. Image values and `<img>` in HTML values may name files, and I want those read only inside a folder the caller names. So the handle gets a `resourceFolder` string, empty by default, which means only data URLs are accepted. A setter fails with `LXDOCX_ERR_IO` when the path is not a folder, and in that case keeps the previous one. The existing `pictureDataUrl` helper already canonicalises paths and rejects anything outside its root. I am splitting it into `readLocalPicture`, which reports Read, Missing or Outside, plus `dataUrlBytes`. That lets the template error say whether a picture could not be read or lies outside the folder, and it lets the HTML import go through the same code.

For HTML values I do not want a second converter. The HTML-to-docx writer already builds paragraphs and tables, so I am exposing `htmlBlocks`, which takes the tag paragraph's XML as the base for style and properties, and `pictureRun`, which does sizing in EMU with one side zero to keep proportions. Both need to know which prefixes are bound where the output lands and which part relates the media. Bookmark ids must not clash, so the id scan in `firstFreeAnnotationId` moves into a shared `firstFreeNumber`.

The CLI gets a `render` command with `--strict` and `--resources`. The resource folder defaults to the folder of DATA.json, the same way `from-html` defaults to the folder of its input.

Tests should pin down the following. A tag split across runs and proofing marks renders in the first run's formatting. A `{%tr for %}` loop repeats the inner rows and drops its own tag rows. Newlines become line breaks. An undefined name renders empty normally and fails in strict mode. Invalid JSON and non-object JSON give the documented messages. An unclosed `if` and a modifier with no surrounding unit are reported. A picture path that escapes the folder is refused. Headers, footers and footnotes render too. After any failure the saved bytes are identical to the input.